Drawing a large scene graph is slow in the per-node part of the walk. Every visited node pays for several out-of-line calls to push the matrix, build its node-to-parent transform and multiply it in. The fields the walk reads are also spread across the node object, so each node touches more cache lines than it needs to. Scenes with thousands of nodes feel this on every frame.

The drawing walk should cost less per node. The drawn result, the camera and grid behaviour, and the matrix-stack semantics (including refusing to pop the last matrix) must stay exactly as they are.

Today `CCNode::transform()` lives out of line in the implementation file. It fetches `nodeToParentTransform()`, calls `kmGLMultiplyAffine` with the affine terms and `vertexZ_`, then tests `camera_` and the grid. If there is a camera and no active grid, it locates the camera, wrapped in translations by `anchorPointInPoints_` when that is not zero. `kmGLMultiplyAffine`, `kmGLPush` and `kmGLPop` are themselves out-of-line functions behind file-local globals. So a plain node with no camera costs a chain of calls for a handful of float operations.

The node's layout adds to the cost. `visible_`, `isTransformDirty_`, `isReorderChildDirty_`, `vertexZ_`, `zOrder_`, `transform_`, `camera_`, `grid_`, `children_` and `orderOfArrival_` are scattered among fields the walk never reads, such as the scale, skew, inverse, tag and user data. Each node's visit therefore pulls in more memory than it uses.

I will give `CCNode` a private inline `applyTransform()` holding the common path, and make `transform()` just call it. `visit` can then inline that body behind its check that the node does not override `transform()`. Devirtualising `transform()` outright is not possible, because subclasses override it.

Putting the camera code inline too would bloat every visit for the rare node that has a camera. So that part moves to a separate `applyCamera()`, marked noinline. The inline path keeps only the `camera_` null test. `applyCamera` returns early when the grid is active and otherwise does what it does now. Together, `if (camera_) applyCamera()` with that early return gives the same condition as the old `camera_ && !(grid_ && grid_->active())`.

Because the inline body calls `kmGLMultiplyAffine`, the header must include the matrix-stack header. On the matrix side, the current-stack state moves into a single exported `kmGLCurrent` holding the stack and its pending-top flag. Push and pop gain out-of-line slow paths, probably behind inline fast paths in that header, and `kmMat4MultiplyAffine` becomes inline in its own header as well.

In the node, I reorder the fields so those the walk reads come first. The ones the parent's loop checks lead, next to the table pointer, and the rest follow after `orderOfArrival_`. The aim is to keep them within the node's first two cache lines. `visit` can also prefetch all children's first lines before descending, rather than missing one subtree at a time.

Moving fields changes declaration order, so any constructor initializer lists in the implementation file need a look for reorder warnings. The default member initializers themselves do not change. Anything that relies on the field layout, such as `offsetof` or serialization, also deserves a check, though probably nothing does.

The riskiest part is the matrix stack: the fast push and the pending top must survive block growth. A test should push deeper than the growth points, about 150 levels. It should alternate a pushed-then-affine-multiplied level, which writes the reserved top directly, with a pushed-then-translated level, which has to fill the pending top first. At every level it should check that the top's translation is the running product. After popping everything, the top should read back as identity, and one more pop should be refused. Existing node tests for cameras with and without an anchor offset and with an active grid should keep passing unchanged.